Step Back (Shift+F7, or the Step Back menu item) takes back only a single instruction. After a Run that executed a million instructions and was stopped with Escape, getting back to where the Run began means pressing it about a million times, which makes the command useless after anything but a Step. Step Back should instead undo the user's last command as a whole, whatever it ran. A second press should undo the command before that. It should stay quick however long the command was, and keep working after the history has dropped its oldest instructions.

Today each Step Back goes through `StepBack`, which moves one instruction back. `StepBackRetracesTheEndOfAMillionInstructionRun`, as it stands, is built on that. It traces the last 1500 states of a 1,003,520-instruction Run on a copy of the machine, presses Shift+F7 1500 times, and compares each result. The refused-instruction test depends on the same unit: a Run stops at the refused 0xFE, and one Step Back puts pc at 1. Both describe behaviour I want to replace. The user thinks in commands, not instructions, so one press should undo one Step, one Run or one Animate.

The history needs to know where each command began. Those positions have to stay valid when the ring drops its oldest snapshots, so I count them from the barrier. The history keeps a `dropped` counter that grows by `kSnapshotInterval` each time a snapshot gives way, and a list of `commandStarts`. `MarkCommandStart` records the current position and skips a duplicate when a command ran nothing. `StepBackTo` restores one snapshot and replays at most `kSnapshotInterval - 1` instructions to reach any length. I could loop `StepBack` until a command's start is reached, since that function already exists. But every call restores a snapshot and replays up to an interval's worth of instructions, so a million calls would be far too slow. A single jump costs the same however far back the target is.

There are edge cases. If the ring has dropped a command's start, Step Back should go to the oldest state it still holds. A barrier clears both the starts and `dropped`. The number of kept starts is capped, and the older half is discarded when the cap is reached. Replaying a refused instruction must not show its message again. That is why the replay runs through the bare step function, and the test checks that there is still exactly one message.

Elsewhere, the debugger's command handlers probably need to call `MarkCommandStart` before Step, Run, Animate and Run to cursor execute anything. The Step Back menu item and Shift+F7 should then go through the command-level step back, and I still need to check each of those handlers. The fuzz driver can keep exercising Step Back through its menu choices. The history tests get a case where commands cross a ring that has dropped snapshots.

I rewrite the debugger tests to cover the new unit. In the long-Run test, I first choose Step and keep a copy of the machine right after it. Then I Run with Escape held after `kRun / kSnapshotInterval` polls. One Shift+F7 must match that copy, ignoring `running`, and the program-counter control must show the new pc. A second press must undo the Step, leaving pc 0 and an empty history. The exact history-length check after the Run becomes a lower bound of more than `kRun - kSnapshotInterval`. It only needs to show that the Run really recorded close to a million instructions, not a count that depends on the ring's limits.

In the refused-instruction test, three Steps run LDM 3, the refused 0xFE and LDM 4. One Step Back undoes only the last Step, replaying LDM 3 and 0xFE from the snapshot. The expected result is pc 2, accumulator 3 and still one message. A Run would now be undone as a whole back to pc 0, so Steps are what give this test its meaning.